The resource manager stores and joins its root folder with the standard filesystem library, which drags heavy library machinery into every program that uses it. It should handle resource paths without it, while producing the same file paths and not-found error text as before.

Right now ResourceManager keeps rootDir_ as a std::filesystem::path. filePath joins it with the UTF-16 form of the name through operator/, and notFoundErr does the same join followed by lexically_normal before turning the result into UTF-8. That is the only reason the header includes <filesystem>. The start-folder code already asks the system for the current directory directly, to avoid the library's current_path. I'll make rootDir_, the constructor argument and RootDirPath all plain std::wstring, and move the joining and lexical normalising into small Windows-path helpers, joinWindowsPath and lexicallyNormalWindowsPath. Wrapping the path type or converting at the edges would still keep the dependency.

The helpers have to match what path did on the cases that matter: an empty root (startFolder can return an empty string), a name that is already absolute or carries a drive, mixed slashes, and "." or ".." segments during normalising. Tests should pin those joins and normalisations, and the exact not-found message. Callers that build a ResourceManager from a path or use RootDirPath as one probably still need a look.